When a supplement goes to a printer, the print record treats it as printed as soon as the queue accepts the job. If the printer is stopped, the job can sit in the queue and never come out, yet the record says that pupil is done. The record needs to tell apart jobs that only reached the queue from jobs the print system confirmed as printed. That distinction has to survive a restart, and a later confirmation from the print system should upgrade the entry to printed.

Today a TPrintEntry holds the side, time, printer, job number and data hash, and there is nothing that says whether the job actually printed. So being accepted by the queue and being printed look the same. I'll add a Printed flag that defaults to true, so file output and entries from older record files still read as printed. A job that is only queued sets it to false.

To catch up later, the record needs two things. SentJobs() lists each distinct (printer, job) pair across all classes that is still only sent, skipping entries with no job number. MarkPrinted(printer, jobId) flips every matching entry in any class and returns false if none was waiting. The match has to use the printer as well as the job number, because job ids are only unique within a queue. The caller, ConfirmSentJobs, asks the job watcher about each pair and returns how many it marked, and its own caller saves the record if any were.

I'm also splitting FromBytes out of Load and Bytes out of Save, so parsing and serialising can be tested without touching files, and so a parse failure gives a specific reason. The serialised form probably needs a field for the flag, which I still need to check in the writer.

Tests should pin down several things:
- the flag survives a save and reload;
- MarkPrinted touches only the one printer's job, not the same number on another queue;
- SentJobs lists each pair once;
- a second MarkPrinted returns false.